The Paradox and dBase table writers each keep their own copy of the same row-appending logic. That logic starts a new row with every column empty, stores column values by ordinal, and reports "no current record" or "item not found" when something is misused. Because the two copies can drift apart, a fix made in one writer does not reach the other. The code should have one shared implementation of this behaviour. The error messages, including the "where" text each writer reports for setItem, must stay exactly as they are now, so that existing scripts and error handling see no difference.

Right now ParadoxRecord and DbaseRecord both derive from DatabaseRecord and carry identical members, m_values and m_adding. AddNew fills m_values with nulls, one per field, and sets m_adding. setItem runs inside trapped with a writer-specific label ("ParadoxFile.setItem" or "DbaseFile.setItem"). It throws NoCurrentRecord if no row was started and ItemNotFound if the ordinal falls outside 0 to fieldsCount() - 1. Each update checks m_adding on its own, writes the values, and clears the flag. Only the update step truly differs between the two writers.

I plan to add an intermediate base class, AppendedRow, next to textFromVariant in the shared helper header. It will implement AddNew and setItem. The constructor takes the where-text, so each writer keeps its own label. It also offers protected helpers: requireRow to throw NoCurrentRecord, rowWritten to clear the flag, and values() for read-only access. I prefer this over a free helper function because the state and the checks have to live together. A mixin that does not derive from DatabaseRecord would complicate the override of AddNew and setItem. The header now has to include recordaccess.h for DatabaseRecord and <vector>.

AddNew in the base sizes the vector with the virtual fieldsCount(). That is fine here because the call comes after construction. Both writers' fieldsCount() return their field-list sizes, so the sizes match what they used before. update in each writer calls requireRow() inside its own trapped block, so the "...Update" labels stay the same. rowWritten is still called only after a successful write. A failed write therefore leaves the row pending, as it does now. Tests should pin down the following: setItem before AddNew raises NoCurrentRecord with the writer's label; out-of-range ordinals raise ItemNotFound with the number; unset columns are written as null; and a second update without AddNew fails.